The MenuForm test fixture and its table-driven cases are written less compactly than the rest of the file. The Write helper spells out its path parameter as a full const string reference, even though the file already has a shorter alias for that role. The case tables spread their anonymous struct declarations over several lines. Explanatory comments sit on their own lines instead of beside the rows or fields they explain. I want this tightened to match the file's prevailing style. Every test must keep exactly the same cases, inputs and expectations, so the cleanup cannot hide a change in coverage.

Right now the fixture's Write helper takes `const std::string& card_path` and forwards it to `sandbox_.WriteCardFile` together with the text. In LogsEachFailureAndStillWritesTheRow, the lambda `p` already takes its argument as `S`, so `S` is an existing alias in this file for passing string parameters. Write is the odd one out. Switching its parameter to `S` makes it read like its neighbours. I still need to look at what `S` expands to and what `WriteCardFile` accepts. If `S` is a string reference, nothing changes. If it is a view type, the call into `WriteCardFile` has to accept that, or the build breaks. Every caller I know of passes string literals or `std::string` values, so they should convert either way.

The case tables in ChoosesTheValueCellByAccessTypeAndList and LogsEachFailureAndStillWritesTheRow declare a local anonymous struct, and the declaration spans three lines. The fields are few: type, more, value_file and cell in one, and records, label and log in the other. Each declaration fits on the single line that opens `cases[]`. In the second table the field comment explains the label column, so it can move to the end of that opening line. I'll keep its meaning, which is that p's label is its name once it has been read and is never a widget.

In ReadsOnlyTheOidLinesOfMenuZero, one case is introduced by a comment on its own line. It says the line that ends a list is not read as a header. That comment can shrink to a short trailing remark on the row itself. The row after it is the last one, and it can close the brace-initialiser on its own line. That removes the separate closing line and the trailing comma. The blank line between `Render` and the `sandbox_` member also goes, so the fixture body stays one block.

I am not restructuring the fixture any further or extracting shared helpers. The style in the rest of the file already points to dense single-line tables, and the aim is consistency, not redesign. Moving the comments inline instead of deleting them keeps the reasoning behind the tricky cases next to the data. I have to check that each line still fits the project's length limit after a comment is added to it. The `cases[]` line in the label table and the "end is no header" row are the longest candidates.

The edge cases are mostly in the initialisers. Folding the last row of ReadsOnlyTheOidLinesOfMenuZero into the closing brace must not drop or merge any row. That matters most for the CRLF row `{"p1", "p2"}` and the nested-menu row that expects only `{"p1"}`. Aggregate initialisation of the compacted structs must keep the same field order, so each row still maps its strings to the same members.

No production code changes and no new test is needed. The existing tests are the check: the same cases should run and pass with identical expectations. If `S` turns out to be a view, one compile of the suite confirms the Write forwarding is accepted.